While a program runs, or once it has stopped, the main window never says where the run stands. It doesn't say whether the program is running, waiting for input, stepping, at a breakpoint, stopped by an error on a given line, or finished. The learner has to guess. That state should be visible at all times in the status bar.

The first screen on a start without a file should also be useful. It should reopen the program that was active at the last exit, or start a new one from the template with the screen window beside it, ready to run.

Today the status bar of TMainForm holds StatusLine for the menus' hints, the caret panel, and Panel2 for the time at the right end. None of these says what the run is doing. StatusLine is no good for it because hints overwrite it constantly. So I'm giving the main form a dedicated label, runStatePanel_. It starts as nullptr and is created in buildConveniences, where it is connected to TForm3::runStateChanged. It is added as a permanent widget before the caret panel, and Panel2 stays last. TForm3 owns the state text, since it already knows running and waiting, and it also shows that text in its own title after the program's name. Keeping one source means the panel and the title cannot disagree.

The form needs the runStatePanel() accessor so tests can read the label. A test should check that the panel text matches the screen title's suffix in each state: waiting for input, a breakpoint stop, a step, and a division-by-zero error with its line and message. The three stop states should each be distinct. Alongside this, I'm declaring openStartingProgram for the empty first screen. It falls back to the template when the last active file no longer exists.